The paw-print drawing routine currently exists twice: once in the platform furniture code that makes the background tiles, and once as a private copy in the About picture code. The two copies hold the same shape and have to be kept in step by hand. The About picture and the furniture backgrounds should share one paw-print definition, so the prints always match and a tweak is made in one place.

Right now the furniture source has a `drawPaw` in its anonymous namespace. It saves the painter, translates to the centre, rotates by the angle, scales by size over 40, draws a main pad and four toe ellipses on a 40-unit grid, then restores. The About picture keeps a private copy of the same function with the same ellipses, and only the comment wording differs. Nothing forces the two to stay in step. I want one copy, so I'm moving the furniture `drawPaw` out of the anonymous namespace into `platform::furniture` proper. It goes after the closing brace of the anonymous namespace and before `font`. I'm not making a new shared header, because the furniture module already exposes drawing helpers like `font` and the paw tile, so it is the natural owner.

The header needs a declaration, plus a `QPointF` include and a forward declaration of `QPainter`. The About code drops its copy, includes the furniture header, and calls `platform::furniture::drawPaw` for both the watermark and the trail. `makeBackground` still calls the unqualified name inside the same namespace, so it needs no change. A test should check that the furniture background and the About picture render the same pixels as before. The ellipse geometry is identical, so any difference would show up as a bug.